On skinned panels, a focused skin check/radio box shows no visible focus mark. The focus rectangle around its caption comes out the same grey as the face and cannot be seen. Keyboard users need to see which box has focus in every skin, whatever colour the skin's face is.

Today PaintFlat sets a solid brush in the skin's CBtnFace colour and calls DrawFocusRect on the caption rect. DrawFocusRect XORs its dots against what is under them. On a mid-grey face, inverting mid-grey gives mid-grey again, so the dots vanish. Picking a different brush colour does not help, because the outline is inverted either way. Instead I want to declare a helper in this header, next to DrawFrame3D, that plots the same alternating dotted outline in a given colour. For the skinned case I pass the canvas font colour: a skin makes its caption colour show on its face, so the dots will show too. The unskinned path keeps the old DrawFocusRect call on clBtnFace.

The helper has to return early for empty rects. For rects one pixel high or wide it must not plot the same edge twice. It steps the dot parity from R.Left and R.Top so the corners line up. The test should load each stored skin, put a box on a skinned panel, and capture the box before and after it takes focus. Every pixel that changes must differ in lightness by at least 150 on average, and at least one pixel must change.